In the headless test host, ImGui text fields don't use the in-memory clipboard that setClipboardText and clipboardText expose. Text set by a test can't be pasted into a field, and cut or copy from a field never shows up in clipboardText. Headless tests should be able to exercise clipboard use in text fields end to end.

Today the test only checks that setClipboardText followed by clipboardText round-trips. That covers our own in-memory clipboard, but ImGui's text fields handle Ctrl+C, Ctrl+X and Ctrl+V through io.SetClipboardTextFn and io.GetClipboardTextFn. The TestHost constructor never sets these, so ImGui probably falls back to its own default handling, which is separate from ours. I'll set both callbacks in the constructor. The setter forwards to setClipboardText and treats a null text pointer as an empty string. The getter has to return a const char* that outlives the call, so it copies clipboardText() into a function-local static std::string and returns its c_str(). The constructor file then also needs to include ui/clipboard.h.

I'll turn the test into a real round trip. It draws TinyView, seeds the clipboard with non-ASCII text to check UTF-8 survives, clicks the "field" probe, and presses Ctrl+V. It then expects the field to hold the seeded text. Next it types " more", selects all with Ctrl+A and cuts with Ctrl+X. That should leave the field empty and clipboardText() equal to "copied 文本 more", covering both directions.